Work that finishes in the background lands on the library at once, even while someone is typing. A slot read, a merge or an import finishing while a table cell is being edited, or while the metadata dialog is open, changes the rows under that field. The typed text, the row it belongs to or the keys pressed can be lost, or the dialog closes itself. Such results should wait until the field or dialog closes. If the app quits before an import lands, the import should not half-happen, and book files it copied should not be left behind.

In LibrarySlots, every Hop::run hands its worker result straight to a main-thread callback. readPendingLoad calls adoptLoad with the generation it captured. planMerge checks that the slot is still current and then appends the rows. appendImportedBookmarks reads another slot's contents, retries itself if that slot has since become current or been written, and otherwise adopts the rows and calls done. None of these callbacks looks at whether the user is in the middle of an edit. So a result can reset the rows while a cell editor or the metadata dialog is open. The table controller holds the order of shown rows for searches and sorts, but that hold does nothing about these landings.

The session already owns a landing gate that editing code opens and closes: the table delegate's editingBegan and editingEnded, and the metadata dialog's scope. So I wrap each result callback in m_session.landings().landing(this, ...). That keeps the work where it is and holds only the moment it touches the rows. The other way would be for each callback to check for an open field and reschedule itself, but that would spread a hold-and-retry loop across three places. Handing the wrapped callback to Hop::run as the landing keeps the worker side unchanged.

Deferring a landing changes when the existing checks run, and I want that. adoptLoad still compares the generation, so a load that a newer one has replaced is still ignored even after waiting. planMerge checks currentSlotId at the moment of landing, so if the user switched slots while the field was open, it reports "Nothing merged" as before. For the import append, the retry path has to carry the new dropped callback too, or a retried import would lose it.

Quitting is the hard case. A held slot read or merge can probably just land or be discarded. But an import into a slot that is not current has already put book files on disk. If quitting throws the landing away silently, the files are orphaned. So the import landing uses LandingGate::AtQuit::drop and reports that through a dropped callback, which appendImportedBookmarks now takes. The image/PDF import flow uses that callback to remove the files it wrote. It must remove only copies: a bookmarked import that kept the original file in place adds nothing to its list of written files. The session's own slot-file saves ask the gate to land at quit, so the current slot is still written out.

Tests should pin down several things. With a field open, a finished slot read, merge or import leaves the rows as they were, and the result lands once the field closes. A load replaced by a newer one while held is still ignored. A merge whose slot was left while it was held reports that nothing was merged. When the app quits with an import still held, dropped is called, done is not, and only the copied files are gone. An import that had to retry still calls dropped if it is held at quit.